Naming a new autostart entry with something that cannot become a file name, such as "../clipboard" or a name too long for the directory, is not refused while the entry dialog is open. The user should get a clear refusal with the dialog still open, and nothing on disk should change. Editing an entry must still keep the name its file already has.

Today the text table of message ids holds refusals for line breaks, missing commands, non-UTF-8 text, unknown kinds and used names, but nothing for a name that is a bad file name, a name that is too long, or a command that is too long. EntryDialog::OnOK asks refusalOf(entry) only about the entry's own text, and it builds the old values only after that check. So a name like "../clipboard" or one near the directory's name limit gets past the dialog's checks. I am adding three ids, badNameRefused, nameTooLongRefused and commandTooLongRefused, numbered 591 to 593 between unknownKindRefused and unrecognisedFile. I also insert them into the all array after unknownKindRefused so whatever walks that table covers them.

In OnOK I move the building of old ahead of the check and pass system().startup and old to refusalOf. The limit probably depends on where the files live. Old is needed because an edit that keeps its file's current name, even a blank one, must still go through. The test types "../clipboard" and a name of pathconf's _PC_NAME_MAX minus 7 characters. For each it expects the right refusal text and a dialog that stays visible. It also expects no other question to be asked and no file to change. Then it checks that editing an entry whose file is " .desktop" works.